When a trade server accepts the connection and the TLS handshake but then closes before it answers the logon, the server manager treats that as a success. The connect back-off resets, so the next server is tried at once after every such close, and the servers get hammered. The back-off should end only when a server of that kind actually accepts the logon. For HTTP (quotes), which has no logon, the first answer counts as acceptance. Requests made in the meantime should keep waiting for the logon and go out once it is accepted.

Right now DMServerManager registers itself in its constructor as an observer of DMNotificationCenter type 2 (kConnectionEstablished). Its handler connectionEstablished reads the kind from the notification object and sets that list's attempts back to zero. NetworkFactory::networkDidConnected posts that notification for trade and quote networks as soon as the socket connects. connectServer takes nextConnectDelay(type) from attempts, so any established connection resets the delay to 0.

That is the cause. A TC server that completes TLS and then drops the connection during the logon still produces a "connected" event. The manager counts it as success, the next move to the other server happens immediately, and a pair of such servers gets alternated with no delay at all. What should count as success is a logon the server has accepted. The transport-level connect proves nothing about whether the server will serve us.

The notification could stay in use, with a second notification type added for "logged on". But the factory already holds the server manager through setServerManager, and resetting the back-off is a direct instruction to that manager, not a broadcast anyone else needs. So I am adding logonAcceptedByType(int32_t) to INetworkServerManager and implementing it in DMServerManager. NetworkFactory gets a networkDidLogOn delegate callback that calls it for trade and quote kinds. I am also removing the observer registration and unregistration in the constructor and destructor, and dropping kConnectionEstablished from the manager. The factory still posts type 2 for established connections, so outside observers keep that signal. The comments on connectServer, connectToServerByType and nextConnectDelay need rewording to match.

CSNetwork must call networkDidLogOn at the right moment. For TC, that is when the logon reply is accepted, not on connect. For HTTP, which has no logon, it is the first answered request on a connection, and only once per connection. The CSNetwork end-to-end tests should pin these down: loggedOn stays 0 while the logon is withheld, then becomes 1, and over HTTP it stays 1 across several requests. An invalid kind passed to logonAcceptedByType must be ignored, which list(type) returning null already handles. Kind 0 must not reset kind 1.

For tests, the existing back-off test should stop relying on posting type 2. It should check that a type 2 post for the kind, and logons accepted for kinds 0 and 7, leave the delay at 0.4, and that logonAcceptedByType(1) brings it to 0. The reconnect-stepping test should restart its back-off the same way.

I also want a new end-to-end test against the broker simulator with two trade entries on the same TC port. It makes the simulator drop the first five logons after zero bytes and withhold the sixth, and records each restart as (selected index, whether the network has no connection yet, next delay). It should see alternation, the first move immediate, and the delays stepping 0.05, 0.1, 0.2, 0.4, and then capped at 0.4. While the logon is withheld, a request should stay in WaitsForLogon and the delay should stay at 0.4. Releasing the logon should deliver the echo and bring the delay to 0. The next dropped connection should move on at once. For quotes over HTTP, the established notification arrives with the delay still at 0.05, and the first answer brings it to 0.